Step names such as "arg_validation", "initialization", "show_help", "get_hostname" and "apply_config" are typed as bare string literals wherever output is tagged or an exit status is named. Because they feed JSON output and the exit-status naming, a typo in one place silently breaks the match with another. The names should be defined once and shared by every file that uses them, so they stay consistent and the compiler catches misspellings. The emitted values must not change.

Right now the front-end code passes literal strings like "arg_validation", "initialization", "show_help" and "get_hostname" as the Step of each OutputText. Separately, ExitStatusName compares its step argument with strcmp against "apply_config" to choose between "ConfigUploadFailed" and "CommandLine" for status 2. Nothing ties the string a producer emits to the one a consumer checks. A misspelling compiles fine and only shows up as a wrong exit-status name or a wrong step in JSON output. I'll add a shared header, common/step_names.h, with constants in a steps namespace: kArgValidation, kInitialization, kShowHelp, kGetHostname and kApplyConfig. Both files include it.

The constants have to stay usable as const char* so that the OutputText designated initializers and the strcmp call work unchanged. So I'll use constexpr char arrays or const char pointers rather than std::string or an enum. An enum would be stronger, but it would force changes to OutputText's Step field and to the JSON serialization, which is more than this needs. The text values must stay exactly the same, since JSON consumers depend on them. Other call sites that still use literals probably exist and need a look so they can be moved over too. Tests should pin down the JSON step strings for the welcome, help, hostname-error and validation paths. They should also cover ExitStatusName returning "ConfigUploadFailed" for status 2 with the apply-config step and "CommandLine" otherwise.